The UI code has its own wide-to-UTF-8 conversion helpers, separate from the shared string conversion code the rest of the project uses. The Pango font setup and the other UI files should use the shared platform conversions, so there is one converter to maintain and behavior stays consistent.

Today `CreateFontDescription` pulls in "ui/utf.h" and calls `WideToUtf8(font.name)` to get the family name it hands to `pango_font_description_set_family`. The same local helper is used across the UI sources and tests: the GTK window host for names and titles, text layout, the paint manager's image lookup, markup parsing, and test messages. Having a second converter inside `ui` is duplication, and the two could drift apart on edge cases such as surrogate or invalid code points. I am switching this file to "platform/utf8.h" and `platform::ToUtf8`, and the rest of the font setup stays as it is, including the clamp to `kMinPixels`..`kMaxPixels`.

This is not a one-file swap. Every caller of the `ui` helpers has to move at the same time, or the old header cannot be retired. That includes the markup parser, where `Utf8ToWide` becomes `platform::FromUtf8` and the per-character `AppendUtf8` loop becomes a single `ToUtf8` append. For that case the markup tests should confirm that run offsets and text length still line up exactly with the UTF-8 bytes. For the font, a test should probably check that a non-ASCII family name gets through to Pango intact.